The check dialogs each build the same bottom row by hand. This is true of the name-variants dialog, the check report and the batch replace. The row holds a summary label, a "Mégsem" button that stops the background job, the dialog's own action buttons, and a "Bezárás" button that closes the window. Each dialog also creates its own job and wires the stop and close buttons itself. The copies can drift apart in object names, button order or stop wiring. The row should behave identically everywhere and be defined once, with the dialog supplying only its own buttons.

Right now NameVariantsDialog's constructor makes a QHBoxLayout and builds everything in it. It adds a QLabel named "lab_osszegzes" with stretch 1 and a disabled "Mégsem" button named "gomb_megsem". Then it adds m_uniformButton and a "Bezárás" button named "gomb_bezar". It creates a BackgroundJob, hands it the stop button through setStopControls, and connects the stop button to requestStop and the close button to QDialog::close. CheckReportDialog and BatchReplaceDialog repeat this almost word for word. The only real difference between them is which buttons sit between stop and close.

I'll move this into a JobButtonRow, a layout that takes the dialog and a list of its own buttons. It creates the summary label, the stop button, the job and the close button, and it makes the same connections. It exposes summary(), stopButton() and job(), so m_summary, m_stopButton and m_job keep working and the rest of each dialog stays as it is. A free helper function was another option, but it would need to return several things. Making the row the layout itself lets it own the order: stop, then the dialog's buttons in the given order, then close. It also keeps indexOf usable. The object names have to stay exactly as they are, because lookups by name probably depend on them.

m_uniformButton is still built and configured before the row, so it can be passed in. The same three dialogs switch over, and the QHBoxLayout include that is no longer needed goes away. The test should pin down four things. The named children must exist. The order must be stop, own button, close. Clicking "Mégsem" while runStoppable is running must stop the job, which reaches it through the input held back from the rest of the window. Clicking "Bezárás" must hide the dialog.